The test for fog edge tiles only asserts that a tile reports no collision flag. It never checks that a shot aimed through the fog actually goes through it. The test should prove the real behaviour: a level query passing through a fog tile must not register a pick.

The FogEdgesFollowTheWidth test checks tile placement and then claims "shots pass through the fog" by asserting that tiles[4]->HasCollision() is false. That checks a property and not the behaviour the message describes. Picking probably does not rely on that flag alone, so a fog tile could report no collision and still be hit by a query. The test would then pass while the claim in its message is false. I would rather exercise the pick path directly.

Tile 4 sits at Vec3(-175, 195, 0.2f). I'll build an SPLevelQuery that starts at (-175, 180, 3), points along +y and has a length of 30, so the ray spans y from 180 to 210 and crosses the tile's y. The test should pin down that Pick returns false for this query. The query height of 3 is above the tile's 0.2, so I still need to check that this ray is really one the tile's pick logic would consider, and that it isn't passing over the tile for an unrelated reason. Whether other tests or the Pick implementation need changes is something I still have to check.